The test for the JSON form of the theme list only spot-checks a few entries. It parses the output and looks up a handful of themes by name, so field order, formatting, extra fields or sort order could change without anyone noticing. I want the whole JSON listing pinned against a stored expected file. The test should also confirm that the theme applied during setup is what the current-theme command reports. This keeps the machine-readable output stable for scripts that consume it.

Today ListAsJsonSaysWhereEachThemeComesFrom applies dracula, runs Command::List with JSON output and parses it with nlohmann::json. A small find lambda then checks the total count (9 builtin plus 4 others), whole objects for Mine, dracula and Ink, and single fields for Bare, nord, catppuccin-latte and Solar Light. Anything those checks skip goes untested: the other builtins, key order, whitespace and list order. That is the gap. Rather than add more field assertions, I will compare the raw output with a golden file, lists/list.json, through testing_support::expect_golden. That covers the full text in one place, including a null "dark" for Bare and the source and active flags, and it also drops the file's only use of nlohmann/json, so the include can go. The curl-count check stays, because a fresh index must still be used as it is.

The golden file has to be created with the exact current output. It should probably be generated once and then checked by eye against the old assertions: Mine is profile, light and inactive; dracula is profile, dark and active; Ink comes from the index and is dark. It is also worth checking how expect_golden resolves paths and whether it supports regeneration. Because "active" is now buried in a file, I will add a direct assertion that Command::Current returns status 0 with "dracula\n". That makes the setup's effect explicit and ties the list's active flag to what the current command reports.